The comments in DSAPB, the routine that splits an angle in radians into degrees or hours, minutes and seconds, are labelled "Step 1" through "Step 9". Those numbers point to a numbered procedure that a reader of the source cannot see, so they give no help and look like references to something missing. Each comment should still say what its block does, without the step label. The routine's behaviour must not change at all, since callers and tests depend on its exact outputs.

DSAPB sets IDEG, IMIN and SEC to zero first. It returns early for zero or NaN. It converts the absolute angle to seconds of arc and divides by 15 when MODE is below 4. MODE 3 and 6 keep the total seconds. Otherwise it takes whole minutes with truncate_to_int32 and subtracts the wrapped product int32_wrap::mul(60, imin). It then divides into degrees or hours unless MODE is 2 or 5. Finally, for a negative angle, it negates the first part that is not zero. Each block's comment begins with a step label such as "Step 6:" or "Steps 7 and 8:". Nothing in the file says what the numbering refers to.

The right fix is to drop the prefixes and keep the rest of each comment, capitalising the first word. The descriptions are already accurate and carry the details that matter: the 32-bit truncation, the conversion of the product to double, the division truncating toward zero, and the fact that exactly one part is negated. I could renumber the steps or add a key explaining them, but that would only keep a reference nobody can follow. Rewriting the comments more broadly would risk losing those details.

This touches comments only, so no statement and no output changes, and existing tests should pass as they are. I should search the project, probably the tests and docs, for anything that refers to DSAPB's step numbers, and reword those references too. No new test is needed. The existing ones should keep covering signed zero, NaN, every MODE, and negative angles.